A client's warnings about its own config are worked out only from the files we write and from our own process. They ignore the variables the client will actually start with. If something like QWEN_HOME, CLAUDE_CONFIG_DIR or a key variable is set where the client launches, we may warn about the wrong file or miss a warning. The cache must also treat a different set of variables as a different question. Otherwise a stale answer comes back.

Today the cache keeps one entry per client ID, holding an optional managed flag and an optional warnings list. Both are tied to the home, the paths and the file stamps. warningsCached always stamps client.Paths(home), and the answer depends only on those. The variables present where the client starts play no part, so a check that reads QWEN_HOME or a key variable would be answered with whatever was cached for the bare environment. I want the client's warning hook to become a Remarks hook that returns a clientRemarks value, which carries Warnings among other things. The cache entry then records the environment as part of the question. remarksCached takes the environment and the paths to stamp, and runs the hook with that environment in effect. Rather than growing the shared struct, I'll make the answer generic per value type. Then managed and remarks each keep their own entry, and the environment counts only where it matters.

The test's WarningClient has to move to the new hook and call clientVariable("WARN_TEST") as well as reading the file. It should pin down three things. The existing file-based behaviour still reads once per stamp. Asking with {"WARN_TEST","1"} is a fresh question that reads again and warns even though the file does not say "warn". Repeating that same environment is served from the cache without another read.